Pixel-pitch detection goes wrong on pictures of hard pixels, meaning palette art with few distinct colours. Art drawn at one screen pixel per art pixel, with circles whose rows step by one or two pixels, is sometimes given a false grid of pitch 2 or 3. Art enlarged by a whole factor is sometimes read at a fractional pitch near the true block size. Art drawn pixel by pixel that has no grid is then resampled to 32 art pixels as if it were a photo. The wanted result is that enlarged art reports exactly its enlargement factor and art as drawn reports no pitch and is kept as it is.

Today DetectPixelPitch finds periodic peaks in edge profiles and then checks candidate periods against BlockResidual and GridContrast. Neither check measures anything below a pitch of 3.3. To stop the peak period alone from deciding there, the code refuses any pitch of 2 or more once ThinLineShare exceeds kThinDetailLimit (0.05). That is a proxy, and it fails in both directions. Art with few one-pixel specks but many staircase edges passes the limit, and its edges everywhere, at least two apart, look periodic at 2 to 3. Enlarged art can also land on a fraction near its block size because the peak search works in steps of 0.01. When no pitch is found, CleanSample sets side to 32 for any picture longer than 64, which blurs drawn pixel art into a coarser grid.

For hard pixels there is a direct test, so I would use it in place of the proxy. I first decide "hard" by counting distinct opaque colours: at most 256 means palette art, anti-aliased edges included. Noise, blur and compression give far more. HasFewColors skips runs of the last colour seen, which keeps the hash-set work cheap. On a hard picture I count, for every column boundary and row boundary, how many neighbours differ. A true whole enlargement of K puts every such edge on boundaries with a single remainder mod K along each axis. So before the peak search I walk K from floor(pmax) down to max(2, ceil(pmin)). For each K I take the best remainder per axis and accept the first K whose off-grid share is at most 2%. Going from the largest K down matters, because a grid of pitch 2K also holds all edges of a grid of pitch 4K. The confidence I report is 1 minus the share that stays off.

If no whole pitch holds the edges, a hard picture either has a fractional pitch of 2 or more or has none. In the peak loop I therefore skip, for hard pictures, candidates below 2 and whole candidates, since the whole ones were already refuted. For a fractional candidate I fit the phase with AlignFractionalPitch. Each grid line claims its nearest boundary, since that is where a fractional enlargement puts its hard edges. I search phases within a quarter pixel of the fitted phase in steps of 0.05 and keep the nearest of equals. The candidate must then also leave at most 2% of edges off the grid, besides passing the existing residual and contrast checks. Pictures that are not hard keep their old behaviour, except that the thin-detail cutoff is gone. ThinLineShare above 0.15 still returns None for every picture.

I also change CleanSample so that the fallback to 32 art pixels applies only when the picture is not a few-colour one. Drawn art without a grid is then read at pitch 1, unchanged.

Edge cases need care. A uniform hard picture has edgeTotal 0, so I skip the whole-pitch search and treat the fractional off-grid share as 0. A frame of one art pixel shifts every boundary, but the best remainder absorbs that. Phases are reduced mod P after the search. EdgeCounts has to handle widths or heights of 0 without underflow, so I clamp its vector sizes at zero.

Tests should use ImageMagick-drawn shapes, hard and anti-aliased, with and without single-pixel specks, bare and framed, enlarged 1 to 4 times. Each should give exactly the scale, and no pitch at scale 1. A 64-pixel hard pond should come back with UsedPitch 1, its five colours and identical pixels.